Generating a large batch of laser records in PulseGenerator::generate is slow. It blanks every record, then runs the origin pass over the whole batch, then the direction pass over it again. For big counts each pass falls out of cache. The output must stay identical to a single call over the whole run.

Today generate blanks all `count` records in one loop. It then calls origins_.origins on the whole array and directions_.front().directions on it again. With counts in the thousands, each sweep evicts the records before the next one touches them. Both passes advance their own cursor (cursor.origin, cursor.direction), so splitting the work into consecutive slices should give the same records, provided each slice hands on exactly where the last stopped. Probably that holds because both passes already work from a cursor. I still need to check that origins and directions carry no state that depends on the full count. So I'll walk the output in fixed slices of 256 records, blanking and running both passes on each slice while it is hot. The last, shorter slice takes min(kPiece, count - begin).

cursor.pulse still advances by `count` once, at the end. Callers elsewhere are moving to lay records in smaller runs too, so a slice boundary can fall anywhere. A test should compare one call over a large odd count against chunked calls and against the old whole-run order. It should also cover counts below, at and just above 256, and check that the cursors end in the same place.